On the allocation page, the "Total:" row under the today and later columns always reads a fixed 100%, whatever the lists are set to. A column whose choices do not add up to 100% looks fine until Calculate rejects it. The row should show each column's real sum and stand out in red while it is not 100%.

Today build_page4 puts two static "100%" labels in the Total row, and nothing keeps a reference to them, so nothing can ever change them. The ten Combo6 lists hold the allocations, five per column: today is Combo6[0..4] and later is Combo6[5..9]. Each list's currentIndex probably equals its percent. To show a live total I have to keep the two labels in a member array and recompute the sums whenever an input changes. input_changed is the single place every edit reaches, so the recompute goes there. Bulk selection returns early from it, so I also recompute at the end of in_put_Form_Load, once the defaults are in place.

An unset list reports currentIndex -1, so I clamp each value at zero rather than let it pull the sum down. For the colour I change the label's palette WindowText: the form's normal colour when the sum is exactly 100, red otherwise. A tooltip explains the rule. A test should set a column to something other than 100 and check the text and red colour, then restore it and check the normal colour returns. It should also check that loading the form shows the correct totals.